While a search runs, an edit still pending in the node title box can be lost or can land on the wrong node. The title box also keeps accepting keys, and every key writes into the document while the walk is moving the selection. A search should start from committed data and leave the outline untouched until it finishes.

In collectHits, before walking the tree, I store the memo of the selected node with storeMemoInto and set m_searchBusy. But a title being edited in place in the tree pane is not committed first, so the walk may see the old title, or the edit may end later against whatever node the search selected. Also, TitleEdit writes into the document on every key, so any keystroke reaching it during the walk would change a node mid-search. m_searchBusy alone probably doesn't stop that.

So I call TreePane->commitTitleEdit() before storing the memo, which needs OutlineTreeView.h. Then I make TitleEdit read-only for the duration. I save its prior read-only state and restore it after clearing m_searchBusy, instead of forcing it writable, since it may be read-only for other reasons. That restore sits right before the single return, so every scope branch passes through it. A test should check that a pending title edit is in the searched text, and that the title box's read-only state afterwards matches what it was before.